The Python map object can save pictures, heightmaps and map files, but not meshes. So Python users cannot get the terrain as a mesh, or as a .glb, .stl or .obj file, the way glenvar-cli's --mesh writes it. They should be able to do both, with the same mesh settings the CLI uses.

Today PythonMap wraps a MapPipeline behind a mutex. Its Save method builds PipelineOutputs and calls pipeline_.Write, but it has no way to ask for a mesh. The pipeline now has a Mesh(progress) call that returns one TerrainMesh, and PipelineOutputs now carries a meshes list. The file forms gain a Mesh group with glb, stl and obj. So I am adding two methods. Mesh returns the TerrainMesh in memory, untiled. SaveMesh writes a file by going through the same Write path the CLI uses. That way the texture and the .mtl come out just as the CLI writes them, and I don't write a second exporter. The header needs export/TerrainMesh.h because Mesh returns the type by value.

Both methods take a RecipeOptions. Before the call I copy only its mesh and texture fields onto the pipeline's settings: regions, shade, rivers, height range, cell size, mesh error, base and print size. The seed's other settings stay as they are. SaveMesh refuses a path whose extension is not a mesh form, and it does so before taking the lock. The pipeline probably throws PipelineFailure for meshes that are too big. Tests should pin down that a bad extension is refused, that each of the three forms gets written, and that Mesh honours the cell size and error settings.